The HTTP transport layer knows too much. It parses JSON replies itself, so every HTTP caller carries JSON in with it. It also reaches for the process-wide platform when it reads a private CA file named by CHUNKUP_CA_FILE, which means tests cannot give it a fake platform. Protocol code and its tests are written against raw libcurl result codes. I want the transport to send a body and hand back the bytes and the status, with JSON handling moved to the protocol side. The platform should be passed in by the caller, and results should be readable without libcurl's names.

Today PostJsonRequest in the transport takes a Json::Value request and turns it into text with CompactJsonText. It performs the POST, and when the status line parses it runs ParseJsonReply, which holds a strict Json::Reader and catches the nesting exceptions. That keeps the json reader header and the json_text header inside the transport. Separately, SetTrustedCas calls AppendFile, and AppendFile calls SystemPlatform() directly to open the CA file. So the HTTP layer depends on both a JSON library and a global platform, and nothing above it can swap either one.

The fix I want is a byte-level entry point, PostRequest. It takes a Platform&, the url, a std::string body and a ByteBuffer for the reply, plus the reply size limit. It fills in code and status the same way the old function did: the status is parsed only when the code is CURLE_OK, and the reply bytes are left in the caller's buffer. PostJsonRequest, ParseJsonReply and a small ReplyMember helper then live in a protocol-side JSON wire unit. There PostJsonRequest is just compact text, then PostRequest, then a parse when the transfer completed and the status is not -1. That keeps the old behaviour of parsing only when a status line was found. I could have kept the JSON wrapper in the transport and only moved the reader, but then the dependency would stay. Splitting by layer is the point.

For the platform, I would rather thread it through than keep calling SystemPlatform() deep inside. Request gains an explicit constructor taking Platform& and stores a reference. SetTrustedCas and AppendFile take that platform. PerformPost and PerformPut both gain it as their first parameter. Holding a reference member is fine because Request is local to each Perform call, and the platform outlives the call.

To loosen the tie to libcurl for callers, I add constants kTransferCompleted and kTransferTimedOut in a curl_request header. The old kCurlTimedOut came from the curl_codes header. I pin both new constants with static_asserts against CURLE_OK and CURLE_OPERATION_TIMEDOUT, so they can never drift. PerformPut returns int instead of CURLcode, which matches that direction. Callers that still want a CURLcode have to cast it, and the loopback test's Put helper does exactly that. PerformPost stays CURLcode for now. The include list also changes: curl_codes and json_text go, curl_request comes in, and reused_handle moves into sorted order.

Other code has to follow. Every caller of PerformPost, PerformPut and PostJsonRequest needs a platform argument and probably a new include of the json wire header. Protocol tests switch from CURLE_OK and CURLE_OPERATION_TIMEDOUT to the new constants. The ParseJsonReply cases leave the transport test and should reappear next to the json wire code. I still need to check each call site across the project for the new first argument.

On tests, the transport suite should keep pinning the wire behaviour. A POST with a null data pointer and size 0 must send Content-Length 0. A null pointer with a non-zero size must be CURLE_BAD_FUNCTION_ARGUMENT. The status should be parsed from the header text. The moved JSON tests must keep the strict rules: objects and arrays parse, while null, bare strings, leading comments, empty input and very deep nesting all fail, and a failed parse leaves whatever the reader read. A test through PostRequest should confirm that the raw reply bytes reach the caller's buffer unparsed. It should also confirm that the status stays -1 when the transfer fails.